The lookup queries paste the source's table, key and title names straight into SQL text. A name that is not a plain identifier still ends up in a statement. Every name should be checked, quoted for the connection's engine, and refused with a report before any statement runs.

Today the private helpers of the lookup query, condition, orderKey and keyOf, each read the table, key and title from m_source and put them into SQL text as they are. The free lookup functions elsewhere do the same after a bare validity check. I want the names checked and quoted once per call through the connection's quoteName. It folds tables and columns the way the engine folds bare names, so PostgreSQL's lower-case schema still matches. Quoting alone is not enough, because the drivers return a name that already starts or ends with a double quote unchanged. So the plain-identifier check has to come before the quoting.

The quoted form depends on the SqlContext, which probably arrives with each public call rather than living in the class. For that reason I compute a small set of quoted names in the public entry points and pass it to the helpers. I make the type public because the shared namesOf helper in the lookup functions fills the same set. The SQL for lookupOpenRow keeps the bare table name, because the editable rows find their table by that name. A test should show that names carrying a statement, a quote or a comment are refused, that the failure is reported, and that the table is left untouched.